The privileges package tests have become repetitive and harder to read than the behaviour they cover. Almost every test opens with the same two setup calls to start the package and build the sample tree. Report checks spell out the size first and then compare single entries, and one of them checks only the operation, not the item. Two tests share an overlapping GrantAllVisibles check, and one test asserts something unrelated to its name. I want the suite shorter and more direct, with each test stating its whole expectation at once and covering no less behaviour than it does today.

Almost every test in this file starts with StartPrivileges followed by BuildTree on the returned package. The fixture is the right place to own that pairing. I'm adding a fixture method that starts the package, builds the tree and returns the reference. Each test then collapses to one line: TKwPkgPrivileges& p = StartTree(). The files test derives from the same fixture and can use it too. Tests that want an empty package, such as InfoTypeChoosesTheExtension, keep calling StartPrivileges directly, so the plain entry point stays.

The report assertions in ChangesInsideAnUpdateAreReportedOnceAtItsEnd are the noisiest part. Each one is an ASSERT on reports.size() followed by an EXPECT on reports[0], with a static_cast to a null TKwPkgPrivilegesItem* wherever the item is absent. A local alias Reports for the vector of (item, Op) pairs lets me compare the whole vector against a braced literal. The comparison fails on a wrong count and a wrong entry alike, and gtest prints both vectors. The nullptr in the literal converts to the pointer type without a cast. The parentheses around the literal are needed because EXPECT_EQ is a macro and the braces contain commas. One case is stricter after this. After the nested updates, the test currently checks only reports[0].second == opeRebuild. Comparing against {nullptr, opeRebuild} also pins that a rebuild hands out no item, which matches the earlier rebuild check in the same test.

BulkChangesReachEveryItem and ShowingAnAlreadyVisibleItemShowsItsHiddenDescendants both build the same tree, and they overlap. The second one ends by hiding 12 and 21 and calling GrantAllVisibles, then checks 11, 12 and 21. The first test already calls GrantAllVisibles and checks that every item is visible. I'm merging them into BulkChangesReachEveryItemAndShowingShowsHiddenDescendants. After the bulk checks, the merged test adds 13 under 10, hides 11, and asserts that 10 is still visible. It then shows 10 again and expects 11 and 12 to come back. The tail check on GrantAllVisibles goes, because the bulk part covers that path over every item. The comment about 10 staying visible through 13 moves into the merged test and picks up a sentence saying what showing 10 should do. One edge case matters here. The visibility part now runs on a tree whose items were just cleared and regranted. Since GrantAllVisibles leaves everything visible, the starting state the sub-case relies on still holds.

InfoTypeChoosesTheExtension currently also asserts ReadStateDisableControl. That has nothing to do with the extension, so I'm dropping it from this test. Whether another test already pins that default still needs a look before I take it out. If none does, it belongs in a test named for it rather than disappearing.

On includes, memory_refs.h goes because nothing left in this file needs it. <vector> goes too, although std::vector is still used in the report tests. The fixture header includes <vector>, so it probably arrives through there. The hand-written PkgStream helper is moving out of the fixture into a shared support header. The files test and the strings package test already reach for it there, and this file's tests never used it directly.

The tests are the deliverable here, so what I need is that every test still compiles and passes, and that none expects less than before. The only strengthened expectation is the nullptr item on the nested rebuild. If that fails, it points to a real difference in how nested updates report, and I'd look into it rather than loosen the check.